The keyboard-lesson list and the text-exercise list both colour their entries by progress: green when completed, yellow when under way, the plain button face when not started. Each list works this rule out with its own copy of the logic, which can drift apart. Both lists should follow one shared rule, so the two dialogs always agree on what each colour means.

Right now MerkitseKäsitellytHarjoitukset copies the record into a default Harjoitustulos when the pointer is null. It marks Valmis entries green and skips them. Otherwise it picks the first unfinished lesson as the selection, then colours yellow or button face depending on whether RiviNro is below 1. TeHaVa::MerkitseKäsitellytHarjoitukset in the text dialog repeats the same checks inline against palette colours. I'm pulling the rule into a pure EdistymisenVäri taking a possibly-null Harjoitustulos pointer, declared next to Harjoitusväri. I'm also making NapHaVa's file-local colour mapper a public Taustaväri, so the text dialog can reuse both instead of keeping its own if/else chain.

A null record must count as not started, which means button face. Inside the lesson loop, the selection test now compares the stored colour against Vihreä. That keeps the rule "first entry that isn't green" and keeps the old selection behaviour. The text dialog needs the lessons headers included. Tests should check all four inputs to EdistymisenVäri: null, Valmis set, RiviNro 0, and RiviNro ≥1. They should also check that the chosen index skips green entries.